With --threads 1 the CLI still uses more than one core. When a large picture is converted (for example a code drawn several times larger for print), Qt spreads the work over its own thread pool, which the thread budget ignores. The --threads limit should hold for all work, so a run stays on the cores it was given.

BoundCheckThreads currently takes BatchThreads(threads), subtracts the callers, and passes the rest to SetCheckHelperThreads. Nothing limits QThreadPool::globalInstance(). Qt probably uses that pool to split the conversion of a large image while the calling thread waits. The new print path, which scales a code by 8 or 16 and encodes it as PNG or BMP, makes such images large enough for this to matter. So the real core count goes past what --threads asks for.

I want to bound Qt's global pool in the same place and by the same number of helpers, because the caller is blocked while the pool works. A maximum of zero would still leave the pool one thread, so I use std::max(1, helpers). With --threads 1 and one caller, helpers is 0, giving one pool thread and one busy core. This needs includes for QThreadPool and <algorithm>. A test should check that the global instance's maxThreadCount equals max(1, helpers) after the call.